Printing a long page from the browser breaks down. The view now shows a long page in parts, so printing what the document currently holds no longer prints the whole page. Cloning a report of that size to lay it out in one go is also too costly. Printing should cover the whole page however long it is, with page numbers running across all of it. It should show its progress, and the user should be able to cancel it. A cancelled run should be reported as cancelled, not as a failure.

Today the only way to print is printDocument. It builds a PagedDocument, which clones the source QTextDocument, lays the clone out against the printer's resolution, and counts its pages. For a page shown in parts, the browser's document holds only the two parts on screen, and a full copy of a huge report would be too large to lay out anyway. I want a second entry point that takes a piece count and a callback making each piece's document on demand. Each piece is laid out twice: a first pass sums the page counts so that "Page N of M" is right across the whole run, and a second pass prints. Every piece starts on a new sheet. Holding all laid-out pieces between the passes would defeat the purpose, which is why each piece is laid out twice.

To support this, PagedDocument gains a constructor that takes ownership of a freshly made document and lays it out in place without cloning. The shared layout code moves into a private helper, and the page count should test the owned document for emptiness, not the source. Outcome gets a Cancelled kind for when the user stops the progress dialog. Every switch over Outcome::Kind then needs a case for it, probably doing nothing, so callers stay quiet on a cancel. Tests should pin down that page lines count over the whole run, that an empty piece adds no sheets, that no blank sheet follows the last page, and that a cancel abandons the run and returns Cancelled.